When JSON input ends in the middle of a multi-byte UTF-8 sequence, for example a string cut off right after a lead byte, the encoding check reads past the end of the buffer. Such input should be rejected cleanly with the usual "testo UTF-8 non valido" message and a correct byte offset.

In questionarioDaJson, input without an embedded NUL is parsed in place with ParseInsitu and kParseValidateEncodingFlag. The encoding check probably reads a sequence's continuation bytes before it judges them. After a lead byte such as 0xF2 it can take up to three more bytes. When that lead byte is the last byte of the input, those reads fall beyond the data. QByteArray only guarantees one terminating NUL there. The NUL-containing branch passes an explicit length, so that branch needs a separate look rather than this fix.

I'll append three NUL bytes to the byte array before the in-place parse. The continuation reads then land on our own padding. The padding NUL fails the continuation test, so parsing stops with an encoding error at the lead byte, not past the end. I'll add a test row that parses {"modello": "\xF2 with nothing after it. It should pin both the message and the offset, byte 13, which is where the lead byte sits.